The download benchmark keeps private copies of the pieces any benchmark of the programmer needs. These are a host that stays silent, a runner that starts kt90-sim on a pseudo-terminal with a supported firmware version, and a fixed, seeded test image that uses the longest rolling-code record. A second benchmark, for example one that measures several programmers working at once, would have to copy them again, and the copies would drift. Those pieces should be shared, so that every benchmark starts the simulator the same way and downloads the same image. The download benchmark's results should not change.

Right now the download benchmark declares everything in its own anonymous namespace. That includes the version string "KT90 V5.2" passed to the simulator, and QuietHost, a Host that answers every message box Ok, cancels entry dialogs and keeps only the last log text. It also includes SimServer, which spawns KT90_SIM_PATH with --pty and --version, reads the pseudo-terminal path from the child's first output line with a 5000 ms poll, and sends SIGTERM and waits when stopped. Last is prepareImage, which fills 8192 code words from an mt19937 seeded with 90, sets up eight calibration entries and an eight-byte rolling code, and sets the program and download limits. None of this is specific to downloading. Only CountingDriver, which wraps a driver to count transactions, bytes and call times, is about this benchmark's own measurement.

I want the general pieces in one support header that any benchmark includes. The alternative is to copy them into the next benchmark as they are. That would leave two images and two simulator launchers that could quietly stop matching, and then numbers across benchmarks would no longer describe the same workload. So the download benchmark will include the shared header and keep only CountingDriver, the result struct and its run logic.

Moving code out of an anonymous namespace changes its linkage, so I need to be careful. If the header defines prepareImage and the class members, they have to be inline or live in a single source file linked into each benchmark. Otherwise two benchmarks built into one target, or one binary with two translation units, would see duplicate definitions. The helpers should stay in kt90::bench so the unqualified uses here keep resolving. The POSIX includes (fcntl, poll, signal, spawn, sys/wait, unistd), the extern declaration of environ and the <random> include all move with the code, because this file no longer calls them directly. The build also has to give KT90_SIM_PATH to whatever now compiles SimServer. If that definition is set per target, every benchmark using the header needs it.

I'm keeping SimServer's edge cases exactly as they are. start returns false when the pipe fails, when posix_spawn fails, or when no newline arrives before the poll times out or the stream ends. stop does nothing when no child was started and is safe to call twice, which matters because the destructor calls it too. QuietHost keeps the last log text, and callers probably use it in error reports, so that member has to stay public and keep its name.

prepareImage has to produce the same bytes as before. It keeps the same seed, the same word count and the same rolling-code layout, with bytes[0] = 7, per-byte lengths of 4, values from 0x100 written at offset 17, and bytes[33] = 1. It also keeps the rolling-code head flag, the program limit of 100000 and the download limit of 255. Any change here would make new timings incomparable with earlier ones.

For checking, the download benchmark should build and report the same transaction counts and payload bytes per variant as it did before the move. Each benchmark that includes the header should link alone, and any target that pulls in two of them should link too. A small check that prepareImage gives an identical image on two calls, and that SimServer::start returns a non-empty path that can be opened, would pin down the shared behaviour the benchmarks depend on.